The player plays no sound at all. Sound effects, button sounds and streaming soundtracks in a movie are silent. A host has no way to pull audio from the player, to mute it, or to keep the timeline in step with a streaming track. Text fields are also limited: there is no cut, copy or paste through a system clipboard, no way to find where the caret is so an input method's window can be placed, and no keyboard focus moving between buttons with Tab. The host's Stop should also silence the movie. These gaps make many real movies unusable.

Today the player's header exposes play() and stop() as inline one-liners. play() resumes the root timeline unless the movie's own script held it. stop() only halts the root timeline. Nothing in the class deals with sound. The input side has char_typed for a focused field, plus pointer and key events. There is no clipboard, no caret query and no focus model beyond what the input state does with the pointer. Button key codes and the restrict filter live as free helpers in the input file. They belong with text editing and focus, so they probably move out to the new text-editing and focus modules.

For sound, the host's audio thread has to pull mixed samples while the main thread runs the movie. So I give the player a mixer whose lifetime is the player's own, held in a unique_ptr and created in the constructor. It must survive stop_movie, because the audio thread may still read it. Separately, a per-movie audio object is created with the movie and reset in stop_movie after the world. The world's sounds pointer is cleared at the same point as its events pointer. mix_audio takes 44.1 kHz interleaved stereo into a caller buffer. audio_clock reports seconds mixed, and set_muted plus update_mute handle muting.

The host's Stop should also silence the movie until the next Play. That needs a host_stopped_ flag feeding update_mute, so play() and stop() move out of line. I keep the rule that a script-held root stays stopped on play. Stream sync can't be done inside the player without owning the host's clock. So I expose stream_frames_due, meaning extra frames to run without drawing, with 0 when in step or when no stream plays. The host loop decides how to use it. frame_audio runs after each frame for streams, sound transforms and the Sound objects' ends. button_sound is called from the input code when a button changes state.

For text, the clipboard is injected as a reader and writer pair on a TextClipboard member. Without them the player keeps its own buffer, so copy and paste still work headless. caret_rect returns the caret in pixels of the last render target and reports false when no field has a caret. It depends on view_width_ and view_height_ from the last render. Rendering needs to know the blink phase, so caret_blink_on feeds a caret_on flag in the render state. The focused field then draws its selection and caret marks.

Keyboard focus gets its own class behind a unique_ptr, reset first in stop_movie because it points at script objects. It drives button states through hovered_button, hover_button and click_button rather than duplicating the pointer logic. hover_button's `now` flag chooses between running scripts immediately or queueing them. That is why fire() grows a `run` parameter.

Edge cases to look at: mixing after the movie is torn down must stay valid, and muting must survive a movie reload. The frame-to-sample accounting must carry fractions so N frames give N / rate seconds. I also need to check how picking behaves with loaded levels above the root. Tests should pin down several things. A test harness writing a WAV should get exactly the expected sample count per frame. The host's Stop should mute output and Play should unmute it. A held root should not restart on Play. Paste should go through a connected clipboard, and caret_rect should report false with no focused field.